The test-control namespace for the Direct3D 8 device has been renamed from d3d8sim to d3d8core, and the texture-file loading test still calls Fail_Next through the old name. It has to use the new name so it builds with the rest of the tests, and so the failure-injection case keeps working.

In the test that checks bad files and arguments are refused without leaks, the last case first calls d3d8sim::Fail_Next with d3d8sim::FailPoint::CreateTexture, a count of 1 and D3DERR_OUTOFVIDEOMEMORY. It then expects Load to return that same error and to leave the texture pointer null. The control functions now live under d3d8core. Other tests already use the new name for Fail_Next, FailPoint, Live_Objects, Calls and the budget setters. The header comment for the device resources tests now says "device core" where it used to say "software device". Under the old name this file probably no longer compiles.

A namespace alias or using-declaration would keep the old spelling, but it would leave one file out of step with the others, so I switch both qualifiers to d3d8core. The arguments stay the same. So do the expectations: the error must come back unchanged and no texture may leak. The test itself is the check that the renamed failure injection still reaches CreateTexture on the texture-load path. Any remaining d3d8sim uses elsewhere in this file still need a look.